When a Klingport report carries a code the decoder doesn't know, the log line comes out as "Klingport sendet: S: 99 0A1B2C3D" or "Klingport empfängt: E: 7F". The report text is glued onto a sentence opening that promises a meaning it doesn't have, and that looks odd in the log. Unknown S and E reports should appear in the log exactly as they came, with no sentence opening and with their own CR LF if they had one. Reports with known codes should keep their sentences unchanged. T reports and all other inputs should also stay as they are.

Right now `BerichtDekodieren` builds `ganz` up front. That is the whole report, taken through `zeileOhneEnde` and decoded, plus CR LF if the raw bytes ended with it. It passes `ganz` into `gesendet` and `empfangen`, which return it as a fallback when no code matches. The caller then always puts "Klingport sendet: " or "Klingport empfängt: " in front of whatever comes back. The cause of the bad line is that the caller can't tell a translated sentence from a fallback.

The fix is to let the two helpers report "unknown" instead of doing the fallback themselves. They drop the `roh` parameter and return a null QString for any code they don't recognise. In `BerichtDekodieren`, a small lambda takes the opening and the helper's result. If the result is not null, it returns opening plus text. If it is null, it returns the raw decoded report with its CR LF. I test `isNull` rather than `isEmpty` on purpose. An empty string could in principle be a real translation, and a null return is a clear "no sentence" signal. Another option would be for the helpers to return the full line themselves, opening included, but then the openings would be spread across three places. Keeping them in the switch is cleaner. As a side effect, the fallback text is only built when it is actually needed.

Edge cases. A report containing an embedded CR or LF, like "S=00\n\r1", still goes through `zeileOhneEnde`, which turns it into "S=00  1". It ends with CR LF, with no prefix now. A lone "S" has no code, so `stellen` yields nothing that matches and the result is just "S", with no CR LF because the input had none. T reports always use `anruf` and keep their prefix. Empty input and other leading letters are handled by the `default` branch, which stays as is.

The test table needs the unknown-code rows changed to expect the bare report: "S: 99 0A1B2C3D\r\n", "E: 7F\r\n", "S=00  1\r\n", and "S" for the row without a line ending. All known-code rows must keep their prefixed sentences to show nothing else moved. I should also check whether anything else calls `gesendet` or `empfangen` with two arguments.